The self-test's root cause often blames the wrong thing. It reports the first device call that failed during a test. That can be a call that fails in every set-up, such as enabling the missing monitor output, or a SetEnable(false) in place of the SetEnable(true) that really broke. On the faults bench, tests therefore blame calls that are not their fault. Each failing test's root cause should name the fault aimed at it, say which part it concerns, and read the same in the summary, JSON and JUnit reports. Recorded commands should also be quoted so they can be pasted into a shell.

Today the runner asks the simulator's call trace for the first call after a test's mark that returned a status of 0 or less or threw, and that string becomes the root cause. The JUnit test shows how badly this goes: for the SDI 3 fault the failure message is "SDIOutput[2].SetEnable(false) returned -1", while the call that matters is the enable. The first failed call is only the earliest noise in the trace. The worst noise is a call that fails in every test's set-up, like enabling the monitor's SDI output on a bench without one. On the faults bench that call would be blamed for tests whose real fault lies elsewhere.

So the trace has to give me every failed call since the mark, in order, and not just the first. The renamed failedCallsSince returns a vector, and the stub for real hardware returns an empty one. The runner then has to learn which failures are harmless. A call that also failed in a test that passed evidently breaks nothing, so I keep those call texts in a set on the RunContext and leave them out when choosing a failing test's cause. A test can fail before the passing test that shows its call is harmless, so I probably need to settle the causes after all tests have run. Then the summary and the reports read one settled answer. I could build in a list of known set-up calls to ignore, but that would break on the next bench. Learning from passing tests follows the evidence the run already has.

A bare "SDIOutput[2].SetEnable(true) returned -1" also leaves the reader to translate zero-based indices into the hardware they see. I want the cause to name the part first and keep the call in parentheses. SDIOutput[2] becomes "SDI output 3". Index 10 is the monitor's output, so it becomes "the monitor's SDI output". PlayoutStore[N] becomes "playout store N". The single-fault expectations change to match. The exact mapping probably belongs in the new root-cause module rather than in the runner.

There are edge cases. A failing test may have no failed call left once harmless ones are dropped: pixel differences, capture errors, a bad refclock, the LTC test. Then the cause has to fall back to the test's own failure text. On the faults bench the monitor test is exactly this case. Its SetEnable on SDIOutput[10] also fails in passing tests, so it should be blamed with "monitor failed: the monitor's SDI output 10 is off" and not with the call. The faults bench also delivers a Ctrl-C during the LCD test, which leaves that test not run, so the test has to clear the stop signal afterwards.

Separately, the tool options recorded before each command are a single pre-joined string today, so a file name with odd bytes comes out unquoted. I am making them a vector of words and quoting each for a shell when a command is written, so "--sim 'odd…bench' capture" survives a paste. In XML that quote appears as &#39;. The JUnit expectation changes to match, alongside the new failure message.

The new test runs examples/faults.bench with a JSON report. For each test that fails, it reads the first run's root_cause. It asserts that exactly the expected set of tests failed and that each cause starts with the expected text, a prefix because pixel-difference causes go on with details. It also checks that the summary prints "  N name: cause" with the same cause, which pins the summary and the report to one decision.